The source does not follow the project's formatting rules consistently. Some short functions have their whole body on one line. Some statements run past the line width that the rest of the code keeps to. Other statements are wrapped in an awkward way. This applies to the session handling code and the end-to-end join tests. Please bring these files into line with the current style so the formatter runs clean and reviews are not cluttered with unrelated whitespace churn. Behaviour must not change.

The problem is purely layout. `session_in_game` and `user_send_player_updates` keep their bodies on a single line, while the project style probably wants every function body on its own lines. Several statements are wrapped for a wider column limit than the style now allows. Separately, the `packet_broadcast` call in `player_updates`, which nests `packet_move_player` as an argument, fits the width but is wrapped awkwardly. One of the too-wide statements is the ternary that sets `session->skin_id` in `user_map_switch`. The cleanest fix is to let the formatter's own break rules decide the layout. For the broadcast, that means breaking after the opening parenthesis and indenting all arguments one level. For the ternary, it means breaking after the assignment. I will not hand-tune alignment that the next formatter run would undo.

The same rewrap applies in the join test helpers and test body. That covers the salt-file authentication call, the server name comparison, the chat-message condition, the frame-type loop condition and the `EXPECT_TRUE(...) << server.log_text()` lines, which all move their tails onto continuation lines. Nothing semantic moves: the same calls run with the same arguments in the same order, and the `(void)` cast on the broadcast result stays. The check is that everything still builds and the existing end-to-end join test still passes unchanged. A formatter check over these files should report no differences afterwards.